When a review run gets the same product or page more than once, its reviews are collected twice. A shop's search pages list a product several times, for adverts and rankings. An address line may be repeated, or may name a page that an earlier line's next-page links already reached. Each address should be fetched only once per run, so that each review appears once.

Today CollectProductReviewUrls returns every product link in the order the search pages give them. A product listed several times therefore goes into Urls several times. Run then clears FFetched at the start of each address line, so the set only stops loops inside one line's chain of next-page links. A repeated line is downloaded again. So is a line whose page another line already reached through FetchNextPage. Either way its reviews are reported twice.

I will stop clearing FFetched and treat it as the record of every address fetched in the run. Run skips a line whose url is already in the set, and the check in FetchNextPage then covers pages across lines too. I will also call removeDuplicates on the product list so each product keeps its first place, and the status and url list show each product once. The comment on FFetched in the header needs the new meaning. The tests should pin the two-search-page product case to Item123 and Item456 only, with each review page requested once. A shop case with repeated lines, and with a line pointing at a page reached by next-page links, should check the exact paths requested, the review total and the count of url events.